The smoothing defuzzification benchmark no longer measures what the work limit rests on. It builds a single kind of worst-case base, in which no two rules share an antecedent text and the consequents cycle through 100 user terms. It assumes the count grows linearly in the rules, and it times answers only on the wall clock. The work count now treats shared antecedent degrees and cached versus uncached consequent rows differently. The benchmark should stress each of those cases at the largest rule count the limit admits. For every cell it should report the slowest case, with CPU time per counted step, so that the step costs can be set from a run on a busy machine.

Today the benchmark builds its bases with worstBase. Every antecedent is an "about v" text with its own v spread over [0.45, 0.55], and the consequent is "w" plus r mod 100. rulesAtTheLimit counts a base with no rules and a base with one rule, takes the difference as the cost per rule, and divides the room left under kSmoothingWorkLimit by it. secondsOfAnAnswer takes the median of three wall-clock answers. The table's ns/step is that wall time over the counted work.

The count in smoothingWork is changing. Antecedent degrees now cost kDegree once for each distinct pooled expression, and each rule pays only kRead per antecedent. A consequent row costs kRowPoint per grid point while the distinct rows fit in kCachedRowPoints, and kUncachedRowPoint once they do not. So the count is no longer linear in the rules, and extrapolating from one rule can land on the wrong side of the limit. It also means "own texts" is no longer the only worst case. With one shared text, many more rules fit under the limit, and their per-rule costs then dominate. When the consequents outnumber what counts as cached, every inference streams their rows from memory. The benchmark has to try these shapes against each other: own or shared texts, each with cached or uncached consequents. For each method and cell it keeps the one that costs the most CPU time.

To find the rule count I use a doubling search followed by bisection on the count. This assumes the count does not fall as rules are added. That holds probably, since each rule adds its own cost and can only add distinct values. Building full meanings for each probe would be slow. smoothingWork reads only the pool indices, so each probe can just pool the texts through rebuildPool2 on an empty base and count. Only the shapes' bases that are timed get real rules through setRules. Uncached shapes need more than 100 distinct consequents. I make them the minimum of two or three wide user terms, which gives up to a million distinct texts that each still fire almost everywhere.

There are several edge cases. A shape may be refused even with no rules, which gives -1, and I skip it. A shape whose rule count at the limit is too small to actually be cached or uncached as its name says is really one of the other shapes, so I drop it. A zero-rule base is the same for every shape, so I time it once and label it "no rules". If every shape is refused, the cell prints "refused without rules" as before. The cached consequent count is kCachedRowPoints divided by the grid, clamped to at least 1 and at most the rules.

For timing I read CLOCK_PROCESS_CPUTIME_ID next to the steady clock and take the median of each over three answers. I choose the worst shape by CPU time and compute ns/step from CPU time. On a busy machine the wall clock mostly measures the neighbours, while the CPU time still reflects the work that the constants try to bound. The summary line adds the slowest CPU time and the highest ns per step. The header comments here and around smoothing_cost should then say that the costs are the most a step took on a busy machine.

The benchmark is run by hand, so the tests belong with the count. The defuzzification test's arithmetic has to follow the new terms: 100 per antecedent text and 2 per read in place of 300 per antecedent. It should still show that two antecedents stay under 2e8 and three go past it. A test that a shared antecedent text counts one degree, and that the row cost switches at kCachedRowPoints, would also be worth adding.